The GPU engine has no device-side scoring. Its scorer exports (reset, accumulator update and obtain scorers) only print that device scorers are not available and fail. Scores tallied on the devices need to be brought back to the host once per batch, in both recalculation and influence-matrix mode, so GPU runs can report results.

Right now bge_trackParticles prepares the primary and particle buffers and runs the chunked, queue-by-queue driver. The scorer exports bge_resetScorer, bge_updateScorerAccumulators and bge_obtainScorers only print an error, and the two int ones return 1. To replace them I declare the shared state and entry points in this internal header. Reg_scorers_d holds one buffer per device in recalculation mode and one per queue in influence-matrix mode, indexed like availcqueue. In influence-matrix mode each queue gets a distinct buffer so concurrent beams do not mix their columns. scorersAreMerged lets mergeDeviceScorers sum every device buffer, plus the earlier batches' totals, into the host arena exactly once per batch. That prevents double counting if the exports ask for results more than once.

For the influence matrix, buff_Scoreij_d and ni_d hold each queue's compaction list and its count. collectInfluenceColumn(q, beamPos) compacts a finished beam's column into the run's influence matrix, in arrays allocated with new[] and owned by the map entry, and adds it to the dense accumulator. An element beyond the accumulator ends the process with status 1, since silently dropping it would corrupt results. bge_trackParticles must clear the flag and call updateScorers before allocating particle buffers. The scorer exports probably move to scorer_merge.cpp. Tests should pin down that a repeated merge in the same batch does not change the totals, that two batches accumulate, and that per-queue columns stay separate.